The filing-fields helpers that build fixed-width record text are named half in Spanish and half in English. Functions, parameters and locals such as `numero`, `texto`, `TSiNumerico`, `soloDigitos`, `valor` and `ancho` sit beside English comments and English names elsewhere, which makes the code harder to read and review. The record builders and the file writer that call these helpers have the same mix. I want consistent English names throughout this area, with no change at all in the text any record produces.

The helpers fall into two groups. `numero` turns a QVariant into an optional double. Null gives nothing. Numeric metatypes go through `toDouble`. Anything else is read as text: first `soloDigitos` tries a plain digit string with an optional leading minus and at most `kExactDigits` digits, and if that fails the trimmed text is parsed with the C locale. `texto` gives an empty string for null. `T`, `C` and `TSiNumerico` pad or clean text to a width. `Z` writes a rounded whole number zero-padded to a width, keeping the minus inside that width, and gives `width + 1` nines once the magnitude reaches `kLargestWhole`. `A15` and `R5` scale by 100 and go through `Z`. None of this logic needs to change. The problem is the Spanish naming.

I'm choosing names by role and by clash. `numero` and `texto` can't simply become `number` and `text`, because `numero` already uses locals with exactly those names, and the Z overload for QVariant holds a local `number` too. So I'll use `numberOf` and `textOf`. They read well at call sites like `numberOf(rate)` and leave the locals alone. `soloDigitos` becomes `digitsOnlyNumber`, which says what it returns, not just what it checks. `TSiNumerico` becomes `TIfNumeric`, and the predicate it calls becomes `isNumeric`. Inside `Z` the locals become `whole`, `negative`, `reversed`, `count`, `zeros`, `next` and `written`. I avoid `text` there so that no name is reused with a different meaning in one file.

I keep `T`, `C`, `Z`, `A15` and `R5` as they are. They are short format-code names that mirror the field kinds of the filing layout, and stretching them into words would only bloat the long concatenations in the record builders. `AjustoTexto` and `LimpioTexto` are probably shared string helpers declared elsewhere. Renaming them would widen the change past this area, so they wait for a separate step.

The rename reaches past this file. The declarations in the FilingFields header have to match. `esNumerico` has to become `isNumeric` wherever it is declared and defined, which still needs a look. The record builders call `texto`, `numero` and `TSiNumerico` in many places. The file writer calls `FilingFields::texto` to decide whether to number anew. Both move in step, along with their own Spanish row, struct and constant names, so the whole area reads the same. I'll grep for every old identifier afterwards so that no stale caller is left to break the build.

The edge cases are the ones the logic already handles, and they must survive untouched. A lone "-" leaves an empty digit string, so the digits-only path declines and the general C-locale reading takes over, which probably yields nothing. A digit string longer than `kExactDigits` also falls through to that general reading. In `Z`, zero still produces one digit because the loop runs while `count == 0`. A negative value gets one fewer padding zero so that the minus fits the width. The unsigned negation still covers the most negative value below the `kLargestWhole` cutoff.

Tests should pin the output, not the names. `numberOf` should return nothing for null and for a lone minus. It should read leading-zero digit strings and negative digit strings exactly, and take longer strings through the locale reading. `Z` needs cases for zero, positive and negative padding, and the all-nines overflow of `width + 1`. The QVariant `Z` should give `width` zeros for null. `A15` should drop the sign and scale by 100, and `R5` should scale by 100 into width 5. `TIfNumeric` should give blanks for non-numeric input. Any existing whole-record comparisons for the header and location lines should pass byte for byte, since nothing the helpers write is meant to change.